Exporting an assembly to STEP or STL today can quietly produce an incomplete or empty file. If a component that is shown (not suppressed) has a document that could not be loaded, it is simply left out of the copy. If no solid body remains at all, the copy opens empty. The export should instead refuse with a clear message. The message should name the missing component and its file, say whether that file does not exist or only could not be opened, and say when there is no solid body to write.

The export command already refuses a part that has no solid body, with a message saying it cannot be written as STL or STEP. An assembly never reaches an equivalent check, so it goes on to be written. Components whose documents failed to load are dropped without any notice, and an assembly with nothing solid yields an empty file. I want a small helper in the anonymous namespace that returns the reason as a string, empty when the assembly is complete, so the export path can print it after the same "natlinkhost: path: " prefix it already uses. The helper walks the components and skips the suppressed ones, since leaving those out is intended. For the first component with no document it reports the component's name and path. It uses std::filesystem::exists with an error_code, so a bad path cannot throw, and that lets it tell "does not exist" apart from "could not be opened". Reporting only the first missing component keeps the message to a single line. If every component is present, it then checks the assembly's bodies for a solid, phrasing the format exactly as the part check does.

In runExportCommand the check applies only when sessionAssemblyOf(doc) returns an assembly. On refusal it closes the document before returning 1, so nothing stays open. Tests should cover three cases: a component file that has been deleted, one that exists but is unreadable, and an assembly with no solid. Each should check the exact error text and that no output file is written.